Custom metric aggregation merges distinct tag sets when their texts happen to contain the characters used to build the aggregation key. For example, a tag "a" = "b&c:d" and the tags "a" = "b" plus "c" = "d" end up sharing one count. Each distinct (name, sum flag, tags) combination must keep its own measurement, including when the table is already at its size limit.

Today the table is a std::map keyed by the string from measurementKey(name, report_sum, tags), and recordMeasurement adds to whatever entry that key finds. Names and tag texts are not escaped. Judging from the test case, '&' and ':' are probably among the separators, so two different tag sets can spell the same key and their counts merge silently. Escaping the texts would mean reworking the key format, and iteration in key order is the message order, so I would rather leave the format alone. I will declare findMeasurement next to recordMeasurement in the header. It looks up the spelt key, and if the entry found there belongs to a different (name, report_sum, tags), it keeps extending the key until it reaches an entry that matches or a key that is free. It returns the entry if one exists, or end() with `key` set to where a new entry goes.

recordMeasurement, and probably the custom metric cap logic, still need to switch over to findMeasurement. That way the full-table check asks whether this exact combination already exists, not whether its spelling does. The extension must be deterministic so repeated rounds land on the same entry. The test should use two tag sets that collide, set the cap to 2, and run several rounds. It should then expect two entries, with counts of 2 and 20.